A node's hot fields do not reliably land on one cache line. An action changes position, rotation, scale and the dirty flags every frame, and each visit reads the children, camera, shader and z-order. Right now these spread across lines, and where they fall depends on how the node block happens to be placed. Large scenes pay for this in cache misses. The goal is a node whose first cache line holds the per-frame fields next to the reference count, with the rest of what a visit reads on the second line.

Today CCNode puts m_pChildren, m_pCamera, m_pShaderProgram and m_nZOrder first. After them come the flag bools, then the rotations and scales, m_fVertexZ and m_obPosition. The comment claims this group shares few cache lines, but that only holds if the object starts on a line. The slab allocator rounds sizes to 16 bytes and gets its slabs from plain operator new, so a node can start anywhere within a 64-byte line. The fix needs two parts. The allocator has to place node-sized blocks and their slabs on a line. Then the field order has to match that line. I want the fields an action writes each frame in the first line, alongside the refcount from the base class. So the bools come first, then m_nZOrder, the rotations, the scales and m_obPosition. m_fVertexZ and the three pointers follow, filling the second line.

To get the alignment, the allocator rounds blocks from 256 bytes up to a multiple of 64 and gets slabs with std::align_val_t(64). Smaller blocks keep 16-byte rounding so they don't waste space. release has to compute the same rounded size class as allocate, or freed blocks land in the wrong list. The test should add 255, 256 and 520 to its sizes. When pooling is on and the size is 256 to 2048, it should check that both blocks are 64-byte aligned. Whether the refcount and the first fields really fit in 64 bytes depends on the base class layout, and that still needs a look.